The global search builds its statement with the user's keywords written straight into the SQL text. Keywords containing quotes or wildcard characters can break the search or match the wrong rows. Keywords should be found anywhere in the searched columns, each character taken as itself. The grid's background feed also needs to run a statement with bound values.

GridFeed::start today takes only a path, a Jet SQL string and the cell maker. It hands these to a Reading, whose worker thread opens a ReadOnlyRowStream on them. So a screen that streams rows into the grid can only pass a finished SQL string. For the global search, that means the typed keywords end up pasted into the text. With GlobalSearch::statement now returning both the SQL and the values for its "?" placeholders, the feed has to carry those values through to the stream.

I add a QVariantList parameter with an empty default, so existing callers without placeholders keep compiling. The Reading copies the list by value, because the read happens on another thread after start returns. It is then passed to ReadOnlyRowStream, which forwards it to queryNative. A test should check that a keyword containing a quote or "%" streams exactly the matching rows. It should also check that a statement with no values behaves as before.